The unit control has no reliable way to tell where a grid's header cell ends, as the summed column widths or row heights up to a given index. It should answer this for columns and rows alike, and an index past the last column must not read past the grid.

I need the unit control to find where a header cell of a TStringGrid ends, so it can place or size things against that header. The answer is the sum of the column widths, or the row heights, up to and including the index. I put this behind one method, GetGridExtent, with a flag choosing columns or rows. Having each caller loop over setColWidths-style values itself would spread the same arithmetic around and repeat the bounds handling everywhere. An index past the end must clamp to the last column, not read out of range.

The test goes at the end of the existing limits test, reusing its window. It builds a grid with four columns of widths 10, 20, 30 and 40, and row heights 7 and 9. It checks that column 2 ends at 60 and that row 1 ends at 16. With the extra flag set, column 2 must give 30. Index 9 must clamp to the full width of 100.